The service cannot be built without the Sparkplug/MQTT edge node: the options header always pulls in the edge configuration, so a lean build (or a platform lacking that dependency) fails to compile. It should build without MQTT, and a config that asks for mqtt should then be refused clearly.

Right now the options header includes EdgeOptions.h unconditionally and ServiceOptions always carries an optional<EdgeOptions> mqtt. It also defines ConnectionLimits inline, the bounds on client connections that the connection-handling code uses. So anything that needs only those limits drags in the whole options header, and through it the edge node's types. I'll move ConnectionLimits into its own ConnectionLimits.h with the same fields and defaults, and include that header here so existing users of ServiceOptions still see it. Then I'll guard the EdgeOptions include and the mqtt member with RD_SERVICE_MQTT, rather than leaving the member in place with some stub type.

Once the field can be absent, the config parser must not touch it. When its mqtt key is hit in a build without RD_SERVICE_MQTT, it should fail with a message saying this build lacks the Sparkplug edge node, not silently ignore the section. Other code that reads options.mqtt probably needs the same guard, and that still needs a check. Tests should pin down two things. A build without MQTT must reject a config containing mqtt. A build with MQTT must parse that section as it does today.